The Velquor mouse's lighting state is shared by several threads. The UI thread edits it, the lighting thread steps the effect, and the notification listener now has to pass on button presses for the reactive effect. Today all of them meet under one frame lock, and each holds it while doing its own work. Once presses come in from the listener, this gets fragile. I want the lighting thread to own its state and everyone else to reach it only through requests and published snapshots. A test that races edits, presses and frame reads under the thread sanitizer should prove it.

Today the lighting loop takes frameLock_ and runs every due step with the engine locked. SetLedValue, SetLedCount and SetLightParameters take the same lock from the UI thread and write the engine directly. Nothing in the mouse path reacts to presses: HandleNotification ignores throughReceiver and only handles resync values. To add a reactive effect, the listener thread would have to touch the engine too. That would make a third party under the same lock and widen what the lock has to cover. The virtual Effect* hooks also say callers hold the frame lock, which ties the device subclasses into the locking.

The code suggests one fix: keep the lock and have HandleNotification take it too. I would rather give the lighting state a single owner. That is the lighting thread while it runs and the UI thread otherwise. Everyone else posts into a request mailbox. Each pass drains the requests, steps without a lock, and publishes a copy of the frame under frameLock_. GetLedValue and GetLightFrame then read only that published copy. The loop wakes on either the stop event or the mailbox's arrival event, so a press is drawn promptly and does not wait for the next output period. When no thread runs, requests apply at once. Time spent with the channel closed should not be caught up on, so the cadence restarts when the channel opens. The mouse constructor sets its light class instead of overriding effect hooks. Only cable presses trigger the reactive light, and the receiver's presses do not. BuildPage also needs to find LED cells anywhere on the page, not only inside the select panel. Those cells should take no clicks and no focus.

The test needs to stress the meeting points themselves. A presser thread calls PressButton every millisecond while the UI thread does 300 edits. The edits cycle mode, brightness, speed, direction and multiColour, and every tenth edit replaces the custom steps with zero or two copies of one step. Each edit also reads GetLightFrame, checks that it still has 15 entries, and calls GetEffectState. The sanitizer reports any unsynchronised access.

Racing alone doesn't show that a press reaches the effect, so the test also checks behaviour. After the presser stops, it switches to the reactive mode (mode 6, blue, brightness 4) and waits for LED 0 to fade to zero intensity. It then sends one press and expects LED 7 to light with blue at 255. Finally StopLighting must succeed, which means the thread's stop wake still works while it also waits on the mailbox.